Error codes are scattered across module-local constants: web pages use Web::ERR_NOT_FOUND, the message processor uses TransportResult values, and the object store uses ObjResult. Callers and tests then compare against different tables for the same situations. These should come from one shared KessVaro result set, so that a given failure reports the same code wherever it happens.

When the text-file page's path resolves to nothing, MUFrameWeb::writeTextFile returns Web::ERR_NOT_FOUND. MUInstanceMngWeb::writePage does the same after setting a 404 status. Those constants live in the web helper header next to ERR_LISTEN_TEXT and ERR_THREAD_START. Other modules keep their own tables in the same way. The cause is that each area defined its own codes instead of drawing on one shared set. I'm moving everything onto Result from KessVaro/Results.h and deleting the local constants rather than aliasing them to Result values, so no second table is left to drift. For an empty file path I return Result::INVALID_SETTING, which is the code the instance-manager page also gets. The HTTP status handling is not touched.

Every file that still uses the deleted Web constants has to change as well. The MsgProcessor tests need updating too, since start() now returns Result::INVALID_SETTING instead of WRONG_STATE. A test should pin that a request whose path resolves to an empty file path returns Result::INVALID_SETTING.